After a transaction commits, the returned repo handle is built by reading back the operation, view and head commit from the store. Those objects were just written, so the re-read is redundant work on every commit. The handle should come from the written objects, and it must equal what the store holds.

Today Transaction::commit publishes the new operation and then calls ReadonlyRepo::load_at with the new op cid. That decodes the operation, then its view, then the head commit. Yet commit already holds all three as new_op.object, new_view.object and new_commit.object. I want a second constructor on ReadonlyRepo that takes them by value along with the blockstore, the op heads store and the op id. It needs nothing fallible, so it returns a plain ReadonlyRepo, not a Result. I'll keep load_at for the general case.

The constructor's contract matters. The op must be stored under op_id, and the view under op.view. The head is present exactly when the view has heads. head_commit_cid reads view_->heads.front(), so a mismatch between head and heads would go unnoticed. I still need to check that new_commit.object is an optional that is empty when there are no heads.

A test should load each committed handle back with load_at and compare the operation, view and head commit. It should cover a first commit, and one with refs, tombstones, a set time, a change id and linearize. It should also cover a removal that clears a ref, and an empty transaction.